Uploading pixel data with padded rows only works when the padding is a whole number of pixels. If the row stride is not a multiple of the pixel size (for example, two extra bytes per row), the texture's second and later rows come out shifted or garbled. Callers can hand us any stride, so every stride must produce the right image at all channel depths (8, 16 and 32 bits). The CPU-side copy must keep reporting the stride the caller gave. The tests should cover both whole-pixel and partial-pixel padding and check the content of every row, not just the first.

Right now `grabPixels` passes the stride to GL as `GL_UNPACK_ROW_LENGTH`, computed as `rowBytes / ChannelBytes(bpc) / 4`. That division truncates. When the padding is whole pixels the result is exact and GL skips the padding correctly. When `rowBytes` is not a multiple of the pixel size, the row length rounds down, and GL reads row two from the wrong offset. The first row looks fine, which is probably why the current test, with two pixels of padding, never catches it.

Row length is counted in pixels, and unpack alignment can only absorb small power-of-two slack, so GL cannot describe an arbitrary byte stride. Rounding the row length up would be just as wrong. The reliable option is to keep the row-length path when `rowBytes % pixelBytes == 0`. Otherwise I upload in a way that does not depend on row length, probably by packing the rows tightly first. I pull `pixelBytes = 4 * ChannelBytes(bpc)` out once so that the divisibility test and the row length agree.

While I'm here I restructure the upload. The null-pixels case becomes its own allocation-only call. For real data I always build one CPU copy of `height * rowBytes` bytes. For 16-bit with `convert16` I widen into that copy, whose padding starts zeroed. Otherwise I memcpy the source into it. Both the GL upload and `replacePixels` then work from that copy. Before, the 16-bit path hard-coded `GL_RGBA32F` and the other path used `InternalFormat(bpc)`. I'll use `InternalFormat(bpc)` in both, which needs a check that it gives the same format for 16 bits. `m_RowBytes` should still equal the caller's stride, and `m_Pixels` should still be `2 * stride` long in the test case.

Edge cases: in 16-bit mode a 2-byte pad keeps every row aligned to `uint16_t`, but it is still not a whole 8-byte pixel, so it exercises the new branch. For 8 and 32 bits the 2-byte pad is also not whole. The padding bytes in the CPU copy must stay exactly as given (0xEE in the test) for 8 and 32 bits, and be zero for widened 16-bit data. The old 16-bit test values, 0 through 23, were so small and alike that a misread row could still pass. I'll spread them out (700 apart, staying below 16384) so that widening is a plain doubling and a row shifted by a byte or a sample shows up clearly.

The test loops over each bpc with two paddings: `bpc` bytes, which is two whole pixels at every depth, and 2 bytes. A trace message names both values. It checks that the fetched texture equals the expected packed image and that `m_RowBytes` equals the stride. It also checks the `m_Pixels` size, the last padding byte of each row, and that the second row in `m_Pixels` matches the expected second row byte for byte. That last check covers the CPU side as well, where the stride was never truncated.